The command-line read and write commands lack the safety net the program has elsewhere. A read, or a calibration read, is not kept as a backup, so a factory calibration can be lost. A write cannot be checked against what the radio actually kept. Reads should store a backup and say where it went, warning without failing if it can't be stored. `write` should accept a `--verify` option.

Today RunSession lives in an anonymous namespace in the commands file. It always shows LinkRunningText for the direction as its progress line. RunRead and RunCalibRead report success and return, and RunWrite passes its arguments straight to OpenFileArgument. I'll put the backup and verify logic in a new file and declare its pieces in this header. That means RunSession has to leave the anonymous namespace and gain an optional `activity` string, so the read-back can show the verify text instead of "reading". TakeFlag strips every `--verify` from a copy of the arguments before file parsing, so the flag isn't taken as a file name. BackUpRead treats a failed backup only as a warning, because the read succeeded, and says nothing when backups are off.

VerifyWrite seeds the read-back buffer with the bitwise inverse of what was written. A read that leaves bytes untouched therefore cannot pass as a match. Any state other than LinkReadDone, including an interruption, counts as a read-back failure. Tests should cover: the flag removed wherever it appears, a mismatch naming the first differing block, an interrupted read-back returning kExitFailure, and a write without `--verify` behaving as before.